BackupWriter exposes two static ways to get the script form of a database value: ValueText, which returns a new string, and AppendValue, which appends to an existing one. The returning form seems to exist only so the tests can check value formatting, yet it sits in the writer's public interface. I want that interface reduced to AppendValue. The tests must still pin down exactly the same script forms for strings, nulls, dates, integers, doubles and byte arrays, so that nothing about the backup output changes.

Today BackupWriter::ValueText creates an empty QString, passes it to AppendValue and returns it. The script builder probably uses AppendValue directly, writing into one growing buffer. That would leave ValueText used only by scriptFormsOfValues. Before I drop it from the header and from the writer source, I still need to search the project and confirm that nothing else calls it.

I could leave the method where it is, but then the class keeps a second entry point that only the tests use. I could also rewrite each assertion to build its own string by hand, but that adds a local variable and a call for each of eight cases and makes them harder to read. So I will put a small file-scope helper in the test file. It starts from an empty QString, calls BackupWriter::AppendValue and returns the result, which is exactly what the method did. The assertions then keep their current shape and only lose the class qualifier. The helper must start from an empty string, because AppendValue appends rather than replaces.

The expected strings stay as they are. An embedded quote is doubled. An empty QString becomes '' while a null QVariant of type QString becomes null, which keeps empty and null apart. A QDate is written as a quoted ISO date. An int and a negative qlonglong are written bare. 0.1 is written as 0.1, not with long float digits. Bytes are written as E'01ab' in lowercase hex. These cases go through AppendValue, the same path the written script uses. The writer's page query is also being adjusted at the same time, and that needs its own check against SQLite and the other driver.